The benchmark compares our File pipeline with srec_cat on time and peak memory, but it reports nothing about what a signed run costs. When the device profile carries a signing key, File first checks a detached minisign signature against that key. We need the benchmark to show, on the largest image shape, how long the check alone takes and its throughput. It should also give File's time and peak memory with and without a key. Without these numbers we cannot see what signing adds. A machine without the minisign tool should skip these figures with a note, not fail.

Today RunPipeline applies the profile for kSpecs[index] with SetProfile. It builds a CNullWindowSystem on the file and a CUpdaterDlg, calls OnFileButton, and returns 0 when the update button ends up enabled. main runs these children against srec_cat, prints a ratio row per shape, and notes when srec_cat is missing. Nothing sets a signing key, so only the unsigned File path is ever measured.

The signed path behaves differently. The signature is read, the whole file is read into memory once, it is checked, and then the image is built from those same bytes. That changes both time and peak RSS, so I want the signed and unsigned File figures side by side, plus the check timed on its own. The child is started with a fixed --pipeline argument list, so the simplest way to hand it a key is an environment variable. RunPipeline reads IAP_BENCH_SIGNKEY and, when it is set, puts it into ActiveProfile.signKey after SetProfile. I don't need to widen the argument parsing for that.

For a realistic signature I use the real minisign tool rather than signing in process. The tool generates an unpassworded key pair with -G -W -f, and signs the generated S-record file with -S. That also shows our parser accepts what the tool writes. The public key is the second line of k.pub, taken with trailing newline and CR stripped and passed to ParseMinisignKey. The .minisig is read into a buffer capped at 4096 bytes. I time VerifyMinisign in process nine times on the file bytes and report the median, plus MiB/s from the file size. For the File figures I alternate unsigned and signed children within each of shape.runs rounds, so both see the same machine conditions. A separate loop for each would let drift between them colour the comparison. Each side keeps the median time and the maximum peak RSS.

There are a few edge cases. If "minisign -v" fails, I print a hint to install the package and return 0, much as the srec_cat note does. The signature figures are optional and shouldn't turn the run red. A failed keygen or sign, a key that doesn't parse, a short read of the file, or a failed in-process check all return 1. The env variable is unset after every signed child, so no unsigned child inherits it. Any child with a non-zero status marks the result as failed and prints a line on stderr. The shell command puts the directory in single quotes, so a directory containing a quote would break it. That probably doesn't matter for the bench's own work directory, but it is worth knowing.

Elsewhere, the file needs trust/Minisign.h. main ORs the new figures' status into its own after the srec_cat table and before the legend. I still need to confirm that Median, RunChild with its seconds, status and maxRssKiB fields, and WriteSRecordFile behave as I'm assuming.

A test should pin down a few things. The signed child exits 0 when given the matching key, and the in-process check passes on bytes the real tool signed. The figures section is skipped cleanly, with exit status 0, when minisign is absent. Ideally it should also confirm the key line survives CR/LF trimming, so a pub file with CRLF line endings still parses.